The Qt test sources still build many strings by letting plain C string literals convert to QString implicitly: in comparisons, key clicks, date formats, file names, failure messages and string lists. That stops the tests compiling once the build forbids implicit conversion from char strings to QString, and it hides the encoding choice for the Japanese expected texts. Every test file should build under that stricter setting with each literal's conversion spelled out. Each check must still compare the same text as before, so the move loses no coverage and the suites keep passing.

In this main-view test, several places lean on the implicit const char* to QString conversion. QCOMPARE expected values are written as QString("ヘルプツアー") and similar. QTest::keyClicks gets "0.3" and "4" as plain literals. The F1 test appends ".html" to a QString, and the small-screen test joins " needs " and " x " into a QVERIFY2 message with operator+. Each of these goes through the constructor or operator that Qt drops when implicit ASCII casts are turned off. The build is probably about to enable that, so each of these sites would fail to compile.

My fix is to write every such literal as QStringLiteral. The string is then built as UTF-16 at compile time, with no runtime conversion, and the Japanese titles and texts no longer depend on an implicit UTF-8 decode. I could use QString::fromUtf8 at each site, or QLatin1String for the ASCII ones. But QStringLiteral works the same way for both ASCII and non-ASCII text, it is already allowed under the stricter setting, and it gives a QString directly. That suits QCOMPARE, which wants both sides to have the same type. Calls like click("cmdRentai") and find("fraRenTai") stay as they are. They probably take a narrow string for the object name rather than a QString, but I should check their signatures while the stricter setting is on.

The same pattern runs through the other Qt test files, and they need the same treatment or the build still breaks. The bindings test compares combo text, types into a line edit, and passes a "yyyy/MM/dd" format to QDate::toString. The main-panel test compares label and grid texts and builds a QVERIFY2 message with arg(). The printer test appends ".pdf" to a data tag, and the grid-model test compares header and cell text. In the settings-panel test, QStringList{"A", "B", "C", "D"} also converts each element implicitly. Wrapping every one-letter item in QStringLiteral is noisy in data rows, so I add a small helper in the anonymous namespace. It takes an order such as "CABD" and builds one QString per letter through QLatin1Char, which the stricter setting still allows.

There are a few edge cases. Non-ASCII literals inside QStringLiteral need the source read as UTF-8, just as the old implicit conversion did, so the compared text stays the same. qPrintable still turns the assembled message into local 8-bit, so failure output does not change. Some lines get long, and the formatter will rewrap those calls. The helper stops at the terminating null, so an empty order gives an empty list, though the tests never pass one.

Other test files that I have not touched yet may also still use implicit conversions. Turning the setting on is the easiest way to find them, because any site I miss shows up as a compile error, not a silent change in behaviour. Production code may need the same sweep, and I should check that separately.

For testing, the main proof is that every suite compiles with implicit char-to-QString conversion disabled. After that, the existing assertions must all pass unchanged. That means the help-tour titles, the off-switch text, the typed "0.3" and "0.4" round trip, the help page names, and the drag-reorder orders all compare equal as before. If they do, the literals mean the same text they did before.